Every log record write and every mirror-file append is made durable on its own, because log files open with write-through and each write is flushed right away. That costs a synchronous disk trip per record. Records should still reach the disk before anyone is told about them, but that guarantee should come from one flush shared across writes. The benchmark must still be able to time the bare writes.

Today AbreArquivoExistente sets KS_OPT_WRITE_THROUGH on log files whenever g_escritaDireta is on, which is the default. EscreveRegistroLog and the mirror writer also call KS_FileFlush after each write, so every record waits for the disk. What really matters is ordering: a record must be on disk before any message about it goes out. It does not need to be durable at the moment it is written. So I drop write-through and the per-write flushes. In their place, each successful write is recorded with AnotaGravacao from basico/duravel.h, and a shared flush runs before any message.

I could keep write-through and only remove the explicit flushes. That would still pay a synchronous trip per write, so I remove both. The setting takes on a new meaning. It no longer changes how files are opened; it decides whether writes are noted for the shared flush. So I rename it to g_gravacaoDuravel and DefineGravacaoDuravelLog and update the header comments. The benchmark caller probably needs the new name too.

Two edge cases need care. EscreveRegistroLog notes the write only when rc is KS_OK, so a failed write never lands in the pending set. The mirror path returns early on a write error, so only successful appends are noted there, and it does so whether or not the flag is on. Tests should check that a record noted before a message is flushed before that message goes out, and that turning the flag off stops log writes from being noted.